Several test files each define their own small helpers for reading a whole file and writing bytes to a file. They differ slightly: some create parent folders, some truncate, some don't. I want one shared pair in the test support library so tests behave the same and the copies go away.

Today the Nemotron model tests, the multilingual download tests and the import-link fixture each carry a local fileText/bytesOf and writeText/writeBytes, and the model hub subdirectory tests carry a local writeText. The writers differ. Some call fs::create_directories on the parent, which throws on failure, and some don't create it at all. Some pass std::ios::trunc and some don't. That's drift, not intent. I'll put fileBytes and writeBytes in the test support library next to folderContents, where TemporaryFolder already lives. The writer takes a string_view and uses write() with an explicit size, so embedded NULs survive. The Nemotron tests need that, because silenceBytes pads with '\0'.

For the parent folder, I'll use the error_code overload of create_directories and skip that step when the path has no parent. A failed write then shows up as a missing or short file, which the test's own assertion will catch, and nothing throws. fileBytes returns an empty string when the file can't be opened. Each caller switches to the testsupport:: names, and the multilingual test needs the TemporaryFolder header included. Its local fileText reader stays for now.